In preedit mode, every keystroke re-encodes the whole shown word from UTF-32 to UTF-8 just to hand it to the preedit action. The same full conversion runs again on display(), and when a word is committed by flush or a word boundary. For long words, which grow and shrink one key at a time, this repeats work that barely changes between keys. I want the session to stop re-encoding the entire word on each of these paths. The text it shows, reports and commits must stay exactly as it is now.

Today the session keeps `display_` and `shown_` as UTF-32 strings, with `shown_` always equal to `out(display_)`. Whenever something needs bytes, it calls `utf8(shown_)` on the spot. That happens in `show_change` for the preedit action, in `display()`, and when `flush` and `end_word_for_boundary` build their commit. The first of these runs on every key in preedit mode. The long-word paths already edit `shown_` in place, appending `*added` in `extend_long_word` and trimming `removed->size()` in `shorten_long_word`, yet each one is still followed by a full re-encode.

My plan is to keep a second member, `shown_utf8_`, next to `shown_` and update the two together. The other option is to cache lazily and mark the cache dirty, but `show_change` and `display()` are const, so a lazy cache would need mutable state. I'd also need to track when it goes stale. Every place that changes `shown_` is small and clearly marked, so eager updates are simpler. `set_display` re-encodes in full, which is fine because it replaces the text anyway. `reset` clears both strings. `extend_long_word` appends only the new code points with `unicode::append_utf8`. `shorten_long_word` trims by the UTF-8 length of the removed suffix. Because UTF-8 encodes each code point on its own, the bytes of a suffix are exactly the tail of the full encoding, so cutting that many bytes leaves the rest correct. Encoding `*removed` is cheap, since it is only the dropped part.

In `flush` and `end_word_for_boundary` I can move `shown_utf8_` into a local before `reset()` and pass it straight to `Action::commit`. That saves both the conversion and a copy. After the move, `reset()` still calls `clear()` on the moved-from string, which leaves it in a known empty state for the next word. The empty check now runs on the byte string. An empty UTF-32 string encodes to an empty byte string, so that test behaves as before. `show_change` still copies `shown_utf8_` into the preedit action, but it no longer encodes. The length argument stays `shown_.size()`, the count of code points, which is what it was before.

The risk is drift: any other code that assigns or edits `shown_` without touching `shown_utf8_` would cause a wrong preedit or commit. I still need to check the rest of the file for writes to `shown_` outside `set_display`, `reset` and the two long-word functions. The header also needs the new member declared next to `shown_`.

Tests should check that `display()` matches the old encoding across sequences that mix multi-byte characters with long-word growth and backspacing. They should cover the case where shortening removes a multi-byte character. They should also confirm that `flush` and a word boundary commit the same text as before, and that the next word starts empty.